When an accept on the control interface's listening socket fails, the listener goes straight into the next accept. If the failure keeps repeating, for example when the process is out of file descriptors, it spins and floods the logs. It should pause before retrying, and resume normal accepting once a connection succeeds.

Today the listener is owned only by the handler of its pending accept, and on_accept probably issues do_accept again right away whatever the error. For a persistent failure such as descriptor exhaustion, that immediate re-accept fails again at once, so the io_context thread burns CPU and each error report repeats without end. I want a steady_timer member and a current delay. After a failed accept I arm the timer and continue from on_accept_delay, which calls do_accept. A successful accept puts the delay back to zero. The timer's handler then becomes the only owner of the listener, so I update the class comment to match.

I prefer a timer to dropping the connection or stopping to listen, because the failure is often temporary. The growth and upper bound of the delay still need choosing. If on_accept_delay receives operation_aborted, it must not re-accept, so that a shutdown that cancels the timer works. A test should make accept fail repeatedly and check that retries are spaced out, that the delay resets after a success, and that closing the listener during a pause ends it cleanly.